The helper that builds a dict of named values in a given order, the way a check reads its inputs and outputs, lives privately in one test file. Other stretch tests need the same thing. It should be shared from the stretch test support header, so tests stop carrying copies that can drift apart.

Right now one test file defines its own file-local `dict_of`. It takes a vector of name and PyValue pairs, wraps each name with `py_str_new`, and hands the pairs to `py_dict_new` in order. The stretch support header under `merido::stretch_test` already holds shared test pieces like `Outcome`, so that is where the helper belongs. I'll make it `inline` in the header so every test that includes it gets the same definition without breaking the one-definition rule. The header then needs `<utility>` and `<vector>` so it builds on its own.

The existing test will include the header and pull the name in with `using stretch_test::dict_of;`. That way its call sites stay unchanged and it doesn't keep a second copy. The behaviour has to stay the same: keys in insertion order and values passed through untouched. The current tests using `dict_of` should pass unchanged, which is enough to confirm nothing moved.